The Keyboard Shortcuts dialog cannot be translated. Its window title, the two column headers ("Keys", "What they do") and the fixed list of keys that belong to controls rather than menus (arrow keys in the logo field, Escape, drag, right button, palette keys, Tab and so on) are all hard-wired English. Translators get nothing to work on, so a localised build still shows this dialog in English. All of its user-visible text should be picked up by the usual translation tooling and shown in the user's language. The English wording stays as it is.

The ShortcutsWindow constructor builds its title and header labels from QStringLiteral. It then fills the table in two stages. First it walks the menus from MainActions through addMenu, using menuText on each menu title. Then it appends one row for each entry in kFieldKeys, a static array of pairs of const char pointers turned into QString with QString::fromUtf8. None of these strings passes through Qt's translation system, so lupdate never extracts them and nothing can replace them at run time. Other windows are being moved to tr() at the same time, and this dialog should match them.

The title and headers are simple: I wrap them in tr(), since ShortcutsWindow is a QDialog and has the Q_OBJECT context. The table is the part that needs thought. It is a file-scope static array in an anonymous namespace, and it is initialised before any translator is installed, so calling tr() in the initialiser would not work. It is also not inside the class, so tr() is not available there anyway. The usual Qt pattern is QT_TRANSLATE_NOOP. It marks each literal for lupdate and leaves the array as plain const char pointers. Translation then happens later, at the point of use, with tr(row[0]) and tr(row[1]).

The context given to QT_TRANSLATE_NOOP has to match the context that tr() looks up at run time. Otherwise lupdate files the strings under one context and the lookup searches another. For a class in a namespace, the context is the fully qualified class name, so I use "glintmark::ui::ShortcutsWindow" for every entry. I keep the key names and their descriptions as separate messages, because translators may need to localise key names such as "Space" or "Shift+Tab" on their own.

One detail is that tr() takes its source text as UTF-8, which is what fromUtf8 did before. The entries are plain ASCII anyway, so behaviour without a translator stays the same. The menu rows do not change here, because they take their text from the menus themselves. Those titles should become translatable wherever the menus are built. I should check that, but it is a separate job. The order and number of rows stay the same.

Elsewhere the same sweep covers the letters and graphics palettes, the console preview window, the tool status text and the file-type filters. The file-type functions use QCoreApplication::translate with a made-up context, because they have no tr() of their own. The .ts files will need regenerating so the new ShortcutsWindow strings appear under that context.

For tests, I want to load a small translator, or a stub QTranslator, that maps a couple of the field-key strings and the title under the "glintmark::ui::ShortcutsWindow" context. Then I build the dialog and check that the table cells and the window title show the translated text. A second test with no translator installed should confirm that the English text is unchanged, for example that the last row still reads "Tab, Shift+Tab" / "Next, previous control". Existing tests that find the table by the object name "shortcuts" should keep passing.